Today the only way to learn that a saved book (slot 0 to 2), or a new book made from the default template, would be refused is to try loading it and get an error box at that point. Callers such as the title screen need to ask beforehand whether loading would fail, and why, without loading anything. The answer should be the same reason load's box gives: the source file, then what is wrong. It should be empty when the book would be taken, when the slot has no book, or when the file cannot be read at all.

Right now takeBook does two jobs. It runs readBook on the text, catches BadBook, and builds the reason by putting the source in front of bad.reason. Then it shows the box or applies the book. Nothing gives back only the verdict, so anything that wants to check a book ahead of time would have to write that string formatting again. That copy could easily drift from what load actually says. So I am moving the formatting into one helper, refusalReason, and having takeBook use it. That keeps the preview text and the load text the same by construction.

On top of the helper I am adding a private bookProblem(text, source), which runs readBook and returns the reason or "". Two public const queries sit on it. savedBookProblem(book) returns "" when the number is not a book or the file does not exist. Otherwise it reads the file with readTableFile and TextCheck::None, and it also returns "" when that read gives nothing, because "cannot be opened" is a different failure from "would be refused". templateProblem reads kDefaultSavePath through readDataFile, which needs the data_file include. It names the source with normalizeSlashes, as loadTemplate does. I want both queries side-effect free, so neither one shows a box.

One difference to watch: loadTemplate uses the text it is passed, while templateProblem reads the file itself. They should agree as long as the caller passes the same file's contents. Tests should check three things. A malformed book gives exactly the reason load's box shows. A good book and an empty slot both give "". The template reason names the normalized template path.